The progress-window test for a project run builds its own tiny workspace inline. It writes a Shop.dsw, an App.dsp and a main.cpp into the sandbox, escaped and with hand-typed CRLFs. A new output test also needs a workspace to format, and keeping two hand-rolled copies in step is fragile. The progress-window test should use the same shared fixture workspace as the other add-in tests, so that every test formats the same project.

Right now AProjectRunShowsTheProgressDialog creates sandbox/App and writes three files itself: a one-line Shop.dsw naming App\App.dsp, a .dsp with a single SOURCE entry for main.cpp, and main.cpp. It then opens sandbox/Shop.dsw with App/App.dsp as the active project. A second test in another file, WithoutTheWorkspaceReaderTheProjectCommandsSayNothing, now copies QF_ADDIN_WORKSPACE recursively into sandbox/ws. It opens ws/Shop.dsw and ws/App/App.dsp. Two inline variants of one fixture would drift, so this test should copy the same tree.

I'll copy the tree into a ws subfolder of the sandbox. That keeps it apart from the schemes folder and the registry settings the test writes at the sandbox root. The project path becomes workspace + "/App". The makeDirectories call for the project goes away because the recursive copy creates it. The openWorkspace call must point at workspace + "/Shop.dsw", or it would look for a file that no longer exists. I assume the fixture has Shop.dsw at its top and App/App.dsp beneath it, since the other test already relies on that layout. The fixture's real contents still need a quick check, but the test only cares that FormatActiveProject runs and shows the progress dialog. QF_ADDIN_WORKSPACE must be defined for this test target too, probably in the build file alongside QF_ADDIN_MODULE.

What the test pins down stays the same: loading the module gives S_OK, running FormatActiveProject gives S_OK, the progress dialog is shown and nothing is recorded as a failure. Only the source of the workspace changes.